Today a message body that reads attachment content from a source can only be turned into text whole. AppendTo, and the builder's Build above it, put the complete message into one string before any of it goes to the mbox file. For a message with large attachments, that means the entire base64 text sits in memory at once, which can run out of memory or simply waste it. I want a body to be writable in pieces of a bounded size, in order, with the same bytes AppendTo would produce. Source content should be read as the pieces are made, so that a large message is never held whole.

Right now AppendAt walks the body. It writes the header, the content encoded through a transfer codec, then each part after its delimiter, and finally the closing boundary, all into one std::string. A sourced leaf goes through AppendSourced. That function reserves the full EncodedLength of m_nSourceSize and encodes the source's chunks into out as they arrive. Both functions depend on being able to roll back. AppendSourced remembers `at` and, if the source fails or delivers nothing, resizes back to it and writes a bare "\r\n". AppendAt resizes back to `before` when a part fails. Serialize calls AppendSourced to measure the text and copies it in when it fits, and AppendTo wraps AppendAt, catching bad_alloc.

The memory cost comes from the encoded source content, so that is the only place I want to hand text on. I'll add a Drain that carries the writer, the piece size and a running count of bytes handed on. I'll pass a pointer to it through AppendAt and AppendSourced. Inside the encode loop, once out reaches cbPiece, the text goes to the writer and out is cleared. Headers, delimiters and the body's own content stay in out and go out with the next flush or at the end. I could instead make every append point a flush point, or add a general streaming sink abstraction, but that spreads the change everywhere for no gain, since only source content is large. With a null Drain, AppendTo and Serialize behave exactly as now.

Once text has left, out.size() no longer gives a position. I'll count positions from the start of the whole text, as cbHanded plus out.size(). `at` and `before` become uint64 values in that space, and the "ends with CRLF after the header" check for the first delimiter uses pos() - at. A rollback is possible only if its target is not below cbHanded. If the target is below it, the part can't be left bare any more. In that case I throw a local DrainStopped exception. WriteTo catches it along with bad_alloc and returns false. A piece the writer refuses inside the encode loop raises the same exception. Throwing instead of threading a failure result keeps the recursive AppendAt simple. What was already handed on is then not a valid message, and the header comment has to say so.

WriteTo clamps cbPiece to at least 1 and reserves min(cbReserve, cbPiece + 64*78). The extra room is a guess at slack for the header and the final encoded chunk. AppendSourced caps its own reserve the same way when draining. WriteTo returns false when AppendAt fails or when nothing at all was produced (zero handed on and out empty). Otherwise it flushes the rest of out.

Other places have to change with this. The header gets PieceWriter, WriteTo, Drain and the new signatures. The EML builder needs a Compose step split out of Build, a SizeEstimate shared by both, and a composed-message object that keeps the builder alive while it writes. CMboxAppender gets a producer form of Append, and quoting has to work across pieces, so a streaming quoting writer replaces quoting one whole string.

Tests should check these things. WriteTo's concatenated pieces equal AppendTo's output for plain, multipart and sourced bodies, across several piece sizes, including 1 and sizes larger than the whole text. A source that delivers nothing still gives the bare part. A source that fails after a piece went out makes WriteTo return false. A writer that refuses stops the write with false. No piece is handed on before source content starts.